A reply much larger than the system's socket buffers gets cut when the peer reads it slowly. A debugger asking for a surface's pixels (megabytes) then loses the tail of the reply and falls out of step with the link. Every stream send should arrive whole, however slowly the other side reads. If a send cannot be kept, it should fail with nothing of it sent, so the framing stays intact. Separately, a short raw message whose first bytes look like a packet header waits forever. It should be delivered once the peer closes or stops sending for a while.

Today SendPacket assembles header and payload in the scratch buffer and passes them to Send. The handshake and refusal paths call Send directly. Send probably writes what the system takes right now and returns that count. For a few bytes that is everything. For a multi-megabyte reply to a debugger that reads in small pieces, the system takes only part of it. The caller has no way to finish the rest, so the peer gets a packet shorter than its header promises. The receive side has a similar gap. ReadHeader keeps bytes that could begin a header with m_ExpectedSize at 0, waiting for the rest. If the peer sends three such bytes as a whole raw message and then closes or goes quiet, nothing ever hands them over.

A blocking send would stall the frame on a slow reader, and retrying in a loop does the same. I'd rather give each socket a send queue. SendWhole sends what it can and keeps the remainder between m_PendingStart and m_PendingEnd. FlushPending pushes more out in later frames. The queue needs bounds, so I refuse a send whose bytes could push one socket's queue past NET_MAX_PENDING_SEND, or all queues together past NET_MAX_PENDING_SEND_TOTAL. A refused send sends nothing, never a piece, because a piece would break the framing for every later packet. Datagram sockets never queue: a datagram goes whole or fails. A socket with a connect still pending is refused outright.

For the held header, ReadHeader stamps m_HeldSince from the clock seam when it decides to hold. ReleaseHeldHeader turns the bytes raw and flushes them once NET_HEADER_HOLD_US has passed or the peer has closed. I check for a close with a non-blocking peek, treating a zero read or a real error as closed. ReceiveTCP tries the release at the end of a read, within its per-poll packet and byte budgets, and counts the release as data so the disconnect is reported after it. A quiet client's socket is never reported ready, though. So the server also has to walk its clients each poll, flushing their queues and releasing held bytes. Those callbacks can destroy the server, so Poll brackets the work with Net_BeginWork and Net_EndWork and checks m_Destroyed before PollTCP.

Other things need adjusting. Init must drop any queue, keeping the shared total correct, and reset m_HeldSince. Refuse deletes the client right after sending, so queued bytes there would never go out. It has to treat leftover PendingSendBytes as a send error. The handshake greeting, answer and reply move to SendWhole.

The test I want is a game holding a 2048 by 1024 surface, with a debugger that reads the pixel reply in 64 KB pieces with pauses between them. It must receive exactly the size the header announces, with correct contents, and the next request must still be answered in step. A test for the held-header release using the clock seam and a peer that closes early is probably worth adding too.